With horizontal refinement on, typing into a date or time column in incremental search misbehaves when the decimal separator is a comma. A value like "10:30:00,7" gets split at the comma into two refinement levels instead of being read as one time with a fraction. The window should open at the whole typed moment.

In IncSearchString, OneLevel holds only when horizontal refinement is on, a Shown column exists, RefineValueCount(Refine) is exactly one, and RefineNullLevels(Refine) is zero. A typed date or time containing a comma gives two values, so OneLevel is false. Then the text is treated as two levels. The window opens at the whole second alone, so a descending search lands past the rows carrying a fraction. The fraction becomes the next level's value. A day typed with its time is raised at the key as a value the column never refines at.

I add a WholeMoment case. It applies when Shown->IsDateTime() holds, no level is typed as NULL, and ReadsAsValue(Typed, Shown) accepts the whole text. That case counts as one level whatever the comma count. Non-date columns keep the old rule. A test should type "10:30:00,7" under comma-decimal settings, ascending and descending, and check the row found. A comma text on a date column that does not read as a date should still split.